The database layer's settings accessor is called plainly `Ajustes()` inside the `db` namespace. That name is easy to confuse with other settings accessors in the program, such as the installation settings. It should get a name that clearly says it holds database settings. Every caller, the tests and the header comments should use the new name, and behaviour must not change.

Right now `db::Ajustes()` returns a function-local static `AjustesBD`. It holds the SQL Server and Oracle ODBC driver names, the default SQL Server port and `carpetaBaseDatos`. The SQLite connection code fills `carpetaBaseDatos` from the first opened file's folder when it is empty, and `RutaSQLite` resolves bare names against it. The generic name sits badly next to `Instalacion()` and `AplicaAjustesBaseDatos`. In the latter, reading `db::Ajustes()` gives no hint of what is being configured. I am renaming it to `AjustesBaseDatos()` rather than adding an alias. A leftover short name would keep the ambiguity alive, and there are few callers.

This is a pure rename. The header declaration and the comment on `RutaSQLite` need updating, along with the definition, the SQLite open path, the ODBC string builders, `AplicaAjustesBaseDatos` and every test fixture that saves and restores `carpetaBaseDatos` or sets `controladorOracle`. No new test is needed. The existing tests for bare SQLite names beside the main database and for the Oracle ODBC string should keep passing with only the accessor renamed in them. Any remaining caller elsewhere will simply fail to compile, so the build will catch it.